In the payment simulation window, whole-number fields silently accept a point. A maximum area of "2.000" is taken as 2 hectares, and transaction costs of "12.7" run as 12 Euro, so users get results for figures they never meant. Such input should be refused with a message naming the field, before anything runs, and the cursor should land in the field at fault. The saved report should describe the selection the last run actually used, even if the window changes afterwards. The results list should show the summary first, then the pixels, each with its species.

Today `addMeasure` checks a new measure only through `programme_measure_problem` and the region check. It shows the message but leaves focus where it was. `runSimulation` asks `programme_input_problem` and hands its emptiness to `runWithProgress`. Nothing objects to a point in the maximum area or the transaction costs, and the integer reading cuts the number at the point. `reportText` builds its selection from the live species list, `qualities_`, `measures_` and `maxCounts_`. A report saved after the user has edited the window therefore pairs the old run's figures with a selection that run never saw.

For the points I use `whole_number_problem` from the numeric input code. The optimisation and effectiveness windows call it too, so all three refuse the same input with the same message. I run it only after the existing checks come back empty, so their messages keep priority. In `addMeasure` that means checking the area after `programme_measure_problem` and before the region check. On any problem I move focus to `payment_` or `area_` according to `problem.field`. Other fields, such as the missing-region problem, probably carry no field that maps to an edit here, so focus stays put for them.

In `runSimulation` I cannot simply pass `false` to `runWithProgress` for a refused transaction cost. As the effectiveness window notes, the run repeats its own checks and reports their message. Those checks would pass "12.7", so the run would go ahead with 12. So when the problem text is `kWholeTransactionCosts`, I put the message into `run.message` and skip `runWithProgress` altogether. `showOutcome` then reports it and receives the problem's field. The earlier problems still go through `runWithProgress(false, …)` as before. For the display I hand `showOutcome` the lines from `programme_window_lines(run)` rather than `run.lines`, so the summary comes first and the pixels follow, each with its species.

For the report I snapshot the selection when a run completes. A small `Selection` holds the `ReportSelection` and the max counts, and `currentSelection()` builds it from the window. After a successful run I store it in `lastSelection_` beside `lastRun_`. `reportText` uses the stored snapshot when both exist and the live one before any run. The figures take their max counts from the same snapshot, so species and counts stay aligned. The pixel area still comes from `lastRun_` after a run. The header needs the struct, the optional member, an include for `ReportSelection`, and its comment on `reportText` updated.

The shared numeric tests should pin down `whole_number_problem`. A point in budget, transaction costs or maximum area is refused with that field's message. Plain, negative, bracketed and empty text pass, and a real-valued field such as minimum quality is not concerned. At window level I would want a check that "12.7" leaves `lastRun_` untouched with nothing run. Another should confirm that a report saved after a run, followed by removing a species, still lists that species.